The follower's walk routine is a single hundred-line loop that stands in a folder, handles "..", missing names, links, folders and files, retries races, and finally reports what it reached. Every branch shares loose locals (the path so far, whether something is found, the last file name, link and retry counts), so it is hard to read, review or change one case without disturbing another. I want the walk split into small named steps with the same observable results: the same stops, the same reported path, the same first link, file system and stat.

Right now `run` does everything inline. It borrows `start` or opens the root and sets `at` to "/", then fstats the folder to seed `found` and `what`. Then it loops over `pending`, spending budget each step. It skips empty names and ".". For "..", it trims `at` lexically, pops `past_` or opens the parent. For any other name, it appends the name to `at`, notes the path, and either pushes onto `past_`, follows a link by pushing the link text onto the front of `pending`, or enters a folder. After the loop it records `what` and the file system of either the folder held or the last file. Early exits go through `stopped(stop, at)`. The logic is correct. The problem is that six locals cross every branch, so one branch can't be read alone.

I plan to move that shared state onto the object: the pending queue, `at_`, `found_`, `what_`, `last_`, `links_` and `retries_`, next to the existing `past_`, `blocked_` and `led_`. Then each case becomes its own private step. One step begins in the starting folder. One goes up for "..". One takes a name and dispatches it. One marks a name as lying past the folder. One follows a link. One settles on a folder or file. One finishes the walk. `run` itself shrinks to the budget check, the skip of empty names and ".", the ".." case and a dispatch. The other choice would be to pass a context struct through free helpers. But the class already keeps walk state in members like `past_` and `blocked_`, so members fit better. Because `stopped` can now read `at_`, it no longer needs the path passed in.

The link step is the only one that can stop the walk, so it returns a stop code. The name-taking step passes that code through, and `run` turns anything other than none into `stopped`. I have to keep the order exact. On a loop or an unreadable link, `at_` must still end in the link's name when it is reported, because the trim back to `before` happens only after a successful read. The first link must be recorded before the count check, as today. In `settle`, the name is copied into `past_` and then moved into `last_`, and that order must stay. The retry has to trim `at_` back to `before` and push the whole `Pending` back, so that `from_link` survives the retry.

`found_` starts out true but `begin` always overwrites it, and the result has to match the old rule: false when the folder descriptor is negative or fstat fails. Since `links_` and `retries_` are now members rather than locals, they no longer reset on every call to `run`. `run` moves `led_` out, so a follower is probably meant for one walk only. I still need to check every caller to confirm that no caller calls `run` twice on one instance. If one does, the counts need resetting in `begin`.

Nothing outside the class should need to change, because `run`'s signature stays the same and the accessor for the last folder still reads `folder_` and `past_` as before.

Tests should pin down behaviour across the split. A self-referential link should stop with the loop code, and the reported path should end in the link's name. A dangling link text should set the EEXIST block. A ".." after missing names should clear `past_` and restore `found`, and `blocked_` should reset to 0 once `past_` is empty. A walk that ends on a file should report that file's stat and file system. An absolute link target should restart from "/". Running out of budget should report the path reached so far. And a folder swapped for a link or a file between the check and the open should be retried a bounded number of times, not forever.